The device list is supposed to show USB serial ports first and then sort names by their numbers, so that ttyUSB2 comes before ttyUSB10. That numeric ordering depends on the system's collation support and locale, and in some environments it probably falls back to plain text order. The same set of ports then appears in a different order on different machines. The order should be the same everywhere, with numbers compared by value.

`orderDevices` sorts paths so that names starting with ttyUSB or ttyACM come first. Within each group it compares file names using a `QCollator` with numeric mode on. The collator's behaviour depends on the backend and the current locale. Where numeric mode isn't supported, for example in a C/POSIX locale or on a build without ICU, it probably ignores the setting and compares plain text, so ttyUSB10 sorts before ttyUSB2. Locale rules can also affect how case and punctuation compare. The order of a port list shouldn't depend on any of that. I'll replace the collator with a small local comparison function, kept in an anonymous namespace, and drop the `QCollator` include.

The comparison walks both strings together. When both sides are at a digit, it reads each full run of digits, converts it with `toULongLong`, and compares the values. Otherwise it compares single characters by code unit, which keeps it case-sensitive and independent of locale. If one string ends first, the shorter remainder sorts first. Equal strings compare false both ways, which `std::sort` needs. Runs with leading zeros, such as 02 and 2, compare equal and the scan carries on. If the names are otherwise identical they are treated as equivalent, which is acceptable for ordering. Tests should check that ttyUSB2 sorts before ttyUSB10, that USB/ACM devices still come before ttyS entries, that ttyS names are also ordered by number, that the result is the same under a C locale, and that a plain prefix sorts before a longer name.